Handing a drawn page on currently reports how the preview was left in two places at once. It returns the result, and it also sets a global cancel flag that stays set until the run dialog clears it. Tests and report drivers therefore carry state from one run to the next. A printed page that fails to print is also ignored, so the run keeps printing. The wanted behaviour: each page hand-over says only through its result whether the run should go on. A page that cannot be printed should stop a printed run, just as leaving the preview stops a previewed one.

Today HandOverPage looks at gwgraph().PrintToPrinter. When it is 1, it calls the printPage hook and reports NextPage. Any other value shows the preview through previewPage and returns what the preview says. When that answer is Left, it also sets gwgraph().CancelReport to 1. A later NextPage does not clear the flag; the existing test pins down that only the run dialog resets it. The printPage hook returns nothing, so a printed run always reports NextPage.

The trouble is the sticky global. Every test that leaves a preview has to reset CancelReport by hand before the next run. The report drivers loop on the flag rather than on the value they were just handed. A print that fails, for example when the printer refuses the page, gives no signal, and the run goes on printing. PreviewResult already carries exactly the needed answer, so I want it to be the only channel. I could keep the flag and also return the result, but that leaves two sources of truth that can disagree, and one of them outlives the run. Instead, the printPage hook returns whether the page was sent. HandOverPage maps false to Left and true to NextPage. It no longer touches CancelReport at all.

The edge cases stay as they are. With PrintToPrinter 1 the preview hook is never called, even if it would answer Left. Any other value, such as 2, previews. With no window present, a preview goes on as NextPage and a print goes to the system printer. The new part is that a print which fails ends a printed run.

Several other places depend on this. Every printPage hook must now return a bool: the driver tests' recording sink returns true, and the real printing path probably needs PrintRunPage to report whether it sent the page. The report drivers should stop on a Left result and report to their caller whether the run was cancelled or done. That lets the tests assert the outcome instead of reading the flag. The DrawArea test's runReport keeps its own left member set from the hand-over, in place of the global. Alongside this, the drawing commands are now reached as members of pageCanvas() rather than as the free functions and paper settings of metaugl, so this test's include and its drawing calls follow that.

The tests should pin down three things. Two previewed pages, the second left, give NextPage then Left, with the preview hook called twice and nothing else. A printed run, with a hook that refuses the third page, returns NextPage, NextPage, then Left, and calls only print, three times, even though the preview would have left. A PrintToPrinter value other than 1 still previews. No test should read CancelReport any more.